This module has its own private signal check for computations run without the interpreter lock, including its own check interval. Another binding needs the same behaviour. Both bindings should share one signal check, so Ctrl-C handling and its timing stay the same across them and are maintained in one place.

Today the source file defines a private SignalWatch struct and a check_signals function. It saves the thread state when the lock is released. Between steps, once kSignalCheckInterval (20 ms) has passed, it retakes the lock and calls PyErr_CheckSignals. If a handler raised, it stashes the exception with PyErr_Fetch and later restores it with PyErr_Restore. The interval constant lives in this header, and <chrono> is included only for it. A second binding would have to copy all of this. So I am moving the struct, the check and the interval into bindings_common/signal_watch.h. run_without_interpreter_lock will then use release_lock() and reacquire_lock() there, where reacquire_lock() reports whether a handler raised. The local copy of kSignalCheckInterval and its <chrono> include go away, and the header comment points to the shared check.

The order inside run_without_interpreter_lock must stay as it is: wait_out_interpreter_shutdown runs before the lock is retaken, and a raised handler takes priority over an exception thrown by work. The hook is installed only on the main thread, as before. Tests should pin down three things: a SIGINT during a long computation stops it and raises KeyboardInterrupt, a run with no signal returns normally, and exceptions from work still propagate.